The effect tool button still reaches into the catch-all application state just to learn whether a side panel is open. As the shared state is split into narrower owners, this file should depend only on the panel-open flag, not the whole application state.

Today leaveOtherTools ends the other tools, latches this tool, hides every floating toolbar except its own, and then calls HideBoxes when appState().gPanelOpen is set. That panel flag is the only thing it reads from AppState, yet including shell/AppState.h couples it to every other global in there. Other handlers such as RedEyeTool, ResizeTool, Scanning, Printing and MainCommands are moving gPanelOpen reads onto panelFlags() from shell/PanelFlags.h, so this file should follow the same pattern rather than keep AppState alive just for this one field.

The behaviour must not change. The same flag decides whether HideBoxes runs, and the call order stays as it is. I swap the include for shell/PanelFlags.h and read panelFlags().gPanelOpen. A test should check two cases: with the panel open, leaving other tools hides the boxes, and with it closed, it does not.